When a web fetch fails, callers of HttpFetcher::GetWebResource only get a boolean back. They cannot tell a rate limit from a missing page, and they cannot honour a server's Retry-After hint. Expose the final HTTP status and Retry-After value of the most recent fetch so callers can back off properly.

Right now GetWebResource applies the proxy, checks stopRequested_, follows redirects through GetFollowingRedirects, and reduces the final reply to ok via Succeeded(*reply). Once that happens the reply's status code and headers are gone, so a 429 or 503 looks the same as any other failure. I'll keep a lastResponse_ member on the fetcher. It is a small struct holding httpStatus and retryAfter and is reset right after the proxy is applied in every call, before the stopRequested_ check. That way an early return because of stopRequested_, or a connection failure, never leaves stale data from an earlier fetch. I'm not changing the return type or adding an out-parameter, because that would ripple through every caller.

After the redirect chain finishes I read the status from HttpStatusCodeAttribute and the raw Retry-After header. I keep Retry-After as the unparsed string because it can be either a number of seconds or an HTTP date, and interpreting it is the caller's job. With no HTTP response, toInt() gives 0 and the header comes back empty, which is a reasonable "unknown". The class header needs the struct, the member and probably an accessor. A test should check that a 429 with Retry-After gets both fields filled in, that the values come from the final hop after redirects, and that a later call clears them.